The print form has no way to export a year calendar as a PDF. I want a "Year calendar (PDF)" button in both the creative and easy panels. Its caption and tooltip should come from BASE.DRS like the other print captions, so translations work.

PrintCaptions today reads 55 caption lines from BASE.DRS: 484..524, 628..635 and 646..651. The last two named lines in the captionline namespace are kMonoOff and kMonoOn (650 and 651). Nothing refers to a year-calendar caption, so the new buttons in TForm5 would have to hard-code English text. I add kYearCalendar = 652, raise kCount to 56, and extend the comments to 646..652 and to indices 0..55. Line 652 is contiguous with the last range, so the lookup probably only needs its upper bound raised rather than a new range. I still need to check that indexOf and load actually follow kCount or the range ends and have no separate 651 literal.

setCaptions passes "Year calendar (PDF)" as the fallback, so an older BASE.DRS without line 652 still shows a caption. A test should pin down three things. indexOf(652) is 55. indexOf(653) and indexOf(483) are -1. text(652, fallback) returns the fallback when the line is empty.